When an operation like the rescue runs several SSH dials and the server's host key changes partway through, the dial either refuses outright or falls back to the window's usual handling. The operation should be able to answer the host-key question itself. A pre-trusted fingerprint that matches should still be accepted without asking.

Today the `decide` lambda in `Runner::setHostKeyPolicy` checks `o_.trustHostKey` first. If it is set and equals `ch.newFingerprint`, the lambda accepts. If it is set and differs, it records `refusedFingerprint_` and refuses. Otherwise it goes on to the window's own handling. There is no way for an operation that is running its own sequence of dials, such as the rescue, to be asked. So a changed key mid-rescue ends in a flat refusal or in the default path, not in the rescue's prompt.

I'm hoisting the matching-fingerprint acceptance to the very top so an explicit trust still wins without any prompt. Next I consult the currently installed decider (`app::HostKeyDecider::current()`) and delegate to it when present. That comes before the non-matching trust refusal, so an active operation gets to answer even when a different fingerprint was pre-trusted. I set `refusedFingerprint_` before asking, so a "no" is reported with the key named. After a "yes" the value stays set, and whether anything reads it then still needs a look.

The decider type and its scoping, probably installed only for the rescue's lifetime, need to exist elsewhere. Tests should pin down three cases. A matching trust accepts with no decider call. With a decider active, its answer is returned and a refusal names the fingerprint. With no decider, the old refusal behaviour is unchanged.